The sources have drifted from the project's formatting style. Includes are not in sorted order. Trivial one-line functions are spread over several lines. Long lines and wrapping are inconsistent between files. As a result, routine edits pick up unrelated formatting noise. The files should match the formatter's output so that later diffs show only real changes. Behaviour should stay exactly the same.

In this file, "PlayerDisplays.h" is included before "FileFinder.h", which breaks the alphabetical order the formatter expects. Three trivial functions take four lines each even though their bodies fit on one line: the CAudioExplorer constructor that calls Init(), IsOnSDCard, and IsOnRemovableDisk. The other sources have the same kind of drift. Some calls and initializer lists run past the column limit. Single-line if/else chains need splitting. Some include orders are off, such as "brodix_owner.h" sitting ahead of "TpegRequest.h". A map's alignment padding is also uneven.

I'll reformat everything by running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. Nothing semantic changes. Reordering the includes is safe only if each header is self-contained, and that probably holds here, but a build confirms it. The existing tests and benchmarks should pass unchanged, with no new tests needed. Re-running the formatter afterwards should produce no further edits.